The menu header only offers lookup of whole menus by raw resource number. Callers have to hard-code the ids 128, 129, 136, 137 and 138 and the order of the context pop-ups. They also have to walk the item trees themselves to find a command or its label. The recent-files slot and the soft-key behaviour are undocumented. I want named menu ids and pop-up places, a way to find a command's item or text, and documented conventions, so front ends stop duplicating this logic.

Today the header exposes MenuResource and FindMenu(int id), which returns null for an unknown id, plus a function that picks the resource for a screen. A comment lists the ids by number. Front ends that want the context menu's month-grid pop-up have to know it is id 136 and guess the index. Anything that needs the menu label of a command, for a tooltip or the soft keys, has to search a menu tree by hand. I am adding a menuid namespace of constants that mirror the documented ids. I am also adding three size_t places into the context resource's items: list 0, heading 1, month 2. Compile-time names are cheaper than a lookup table and keep FindMenu's int interface unchanged.

FindCommand searches a given menu's pop-ups depth first and returns null when the command is absent. CommandText takes only the command, because the text is meant to be the same in every menu, so the caller should not have to choose one. It returns empty for commands no menu shows. The implementation file still needs these definitions, probably by scanning the known resources. I am also documenting the ID_FILE_MRU_FILE1 placeholder, which stays in place but disabled when there are no recent files. Tests should check that every menuid resolves through FindMenu, and that the context pop-up places line up with the resource. They should also check that FindCommand finds nested items and returns null for a missing command, and that CommandText agrees across bars and is empty for an unknown command.